The beam-model fixture for the Mcr solver tests is local to one test file, so the profile-matrix tests build their own nearly identical beam field by field. The two copies can drift apart without anyone noticing. The fork-supported test beam (10 cm elements, IPE-like section, v and theta held at both ends) should be defined once in the shared test support header and used by both suites.

Today ForkModel sits in an anonymous namespace inside the Solve_Mcr_Model test file. It sets E and G, sizes L, Iz, It, Iw, Betaz, Springs, M1 and M2 per element (nb+1) and the restraint vectors and z per node (nb+2), then holds Rv and Rt at nodes 1 and nb+1. The profile-matrix tests' Beam(nb) repeats most of that by hand, differing only in Betaz, one spring, the moments, Rv everywhere, z and a point load. I want the definition in one place. BeamModelSupport is already the shared support header, so I move it there as an inline function. It has to include engine/Solve_Mcr_Model.h and qualify Type_BeamModel and RigidSprings with Mod_Vorlix, since the header has no using-directive.

Beam then starts from ForkModel and overrides only what differs. Two points need care. Beam sets Rv to -1 at every node, which overwrites the fork's end values, and that matches what it had before. Rt held at both ends, Rvp and Rtp at zero and Ltot all come from ForkModel unchanged. Beam still reassigns M1 and M2 to zero before filling them, so the fork's 1E5 values do not leak in. Both suites should give the same results as before, because the beams they build are identical field for field.